The Linux shell's main window class still carries test-only behaviour. It prints test marker lines, runs a test script after the page reveals, takes screenshots, exits on request, and answers a benchmark echo message. All of this ships in the real application. That code should move out, and the window test should run against a separate test build of the shell.

The bridge also has no way to reach the window's clipboard and web view storage. Quitting only works with a plain GTK main loop, not when the shell runs under a GTK application. Link handing is spawned inline here rather than done by one shared helper.

Right now AppDelegate is built from a PlatformProfile and a ShellTestHooks value. Several parts of it read those hooks directly. revealFrontend prints "omra.test.revealed" whenever any hook is set. The reveal timer calls runTestHooksAfterReveal, which can run hooks_.script through webkit_web_view_call_async_javascript_function and print the result or error. It then chains to takeScreenshotAndFinish, which saves a PNG of the window and may call quit. receiveUserMessage checks hooks_.benchEcho and short-circuits a "__benchEcho" message on the "nativeBridge" handler by answering through AnswerChannel::resolveScript. So the shipped binary includes stdout printing, screenshot code and a benchmark path that no user needs.

I want the delegate to stop knowing about tests. Instead it reports a few moments to an optional ShellObserver pointer: revealStarted when the reveal begins, revealFinished once the overlay is gone, and interceptMessage before a message reaches the bridge. If interceptMessage returns true, the bridge never sees the message. The script, screenshot and benchmark echo then live in a test-only shell that implements the observer. That is why the window test should launch a separate test binary rather than "omra". The test still looks for "omra.test.revealed" in the output, so the test shell's revealStarted has to print exactly that line.

I considered keeping the hooks and only hiding them behind a flag. The observer is cleaner: the delegate stays free of iostream test output, and this file no longer needs the answer channel header. A null observer is the production case, so every call site checks observer_ before using it.

Two other needs go through the same constructor change. First, the delegate should accept a GtkApplication*. When one is given, quit calls g_application_quit; when it is null, quit falls back to gtk_main_quit as before. Second, the bridge needs the clipboard and the web view's storage. Once the web view exists in applicationDidFinishLaunching, I create a GtkDesktopServices on it and hand it over with bridge_->setDesktopServices, next to setPageHost. The bridge holds only a weak_ptr, so it gets nothing when there is no window. In the destructor I reset desktopServices_ after page_ and before the window widget is destroyed, so the services never outlive the view they wrap.

openExternally currently builds an argv around profile_.openTool and spawns it, logging to stderr on failure. I want it to call a shared openWithDefaultApplication(url, profile_.openTool) from the bridge's external-links code, so other callers can use the same path. That helper's error handling still needs a look, to confirm it keeps the current logging. The settings store in the bridge now takes an autostart entry location where it took a launch agent one. That lives elsewhere but ships alongside this.

The reveal timer callback runs from a raw this pointer, and the destructor removes revealTimer_, so calling the observer from there is fine. interceptMessage dereferences page_, which the old benchmark path also did. The test should still pin down a zero exit status within the timeout, the revealed marker on stdout, and links being handed to the desktop. I would also check by hand that a build without an observer prints no test lines, and that quit ends the loop both with and without a GtkApplication.